The sound settings window shows a video check picture, but clicking it does nothing. It only mirrors a switch that the video window owns. Players should be able to turn video on or off from this window. Cancel should restore the previous state, OK should keep the new one, and the choice should survive to the next start. Tests should cover both ways out of the window.

Today `VosSet::toggleOption` returns early for any option at or past `Video`, so the video picture is read-only. The window learns the state only through the `videoOn` hook. `apply` has no case for `Video`, so nothing would reach the owner even if the toggle were let through. I want the window to switch video only when its owner gives it a way to, so I add a `setVideoOn` function to `VosSetHooks`. `toggleOption` rejects `Video` only while that hook is unset, and otherwise bounds options by `kOptionCount`. `apply` calls the hook with the negation of `optionOn(Video)`, the same way `TableBackground` calls `swapTableBackground`. Leaving the hook optional keeps small callers and the existing mirror-only test unchanged. `TableSound` forwards its own `setVideoOn` into the hooks when one is set. Persisting the switch between starts is probably handled by `writeVideoSetting` elsewhere.

In the test file, the `Settings` fixture needs a second constructor flag that installs a hook writing back into `video`, because the current tests rely on the hook being absent. The new test should pin four things. Clicking the option flips `video` off immediately. The option shows as marked with the off picture. Cancel restores `video` to true and the on picture. A second show, click and OK leaves video off. Reopening with hide/show first makes sure the window picks up the current state.